The fast interpreter loop checks for load-use interlocks on every instruction. Each time, it rebuilds the source-register mask from the operand fields of the predecoded instruction. This per-instruction work sits on the hottest path of the simulator. The interlock check should cost less there, and the timing it produces must stay exactly the same.

Right now both `fast_load_wait` and the check after `fetch_checked` compute `(1u << d->rs1) | (1u << d->rs2)` and pass the result to `load_wait`. That means two shifts and an OR on every dispatch, even though the mask depends only on the predecoded instruction and never changes. The struct `predecoded_insn` already has a spare 32-bit field named `unused`, and a static_assert fixes the struct at 32 bytes. I can rename that field to `sources` and fill it once in `predecode`. Then the hot paths just load it, and the struct size does not change. Adding a new field instead would break the size assert. Computing the mask in `load_wait` itself would still do the work on every instruction.

The mask has to be set after both branches have assigned `rs1` and `rs2`, so that the immediate form gives `rs2 = 0`. When both fields are 0, bit 0 is still set, which matches the old expression. I'll probably also check for any other place that builds this mask from `rs1`/`rs2`, or that writes those fields after predecode. Any such write would leave `sources` stale. A test should confirm that the load-use stall counts stay the same for register-form and immediate-form consumers, and for the folded-fetch path.